Exported books lose their volume structure. The plain-text, Word and EPUB exports list chapters only, so volume headings such as "第二卷 …" never appear. Exports should show each volume's heading, numbered by the volume's position, so the exported file keeps the book's organisation and reads back into the same volumes when imported.

The export command loads chapters with a left join to volumes and collects seq_no, title, content, status, volume_id and the volume title. When a chapter has a volume, it fills in volumeId and volumeTitle on ExportChapter. The heading code now builds "第<n>卷 <title>" when a volume's title does not already read as a volume heading. For that it needs the volume's own sequence number, and the query never selects it. I select v.seq_no under an alias so it does not clash with c.seq_no. I then copy it into volumeSeqNo with a default of zero.

I set it only inside the existing branch that requires volume_title to be a string. Chapters in no volume keep the zero default and an empty volumeId, and volumeHeading returns an empty string for them anyway. One edge case: a volume whose title is null would get no volumeId at all. That is how the code already behaves, so I leave it alone here. A test should export a book with two volumes and check that the headings carry the right 第n卷 numbers. It should also cover chapters outside any volume.